The engine keeps the list of personal-store certificates it last counted as a raw member. Several files reach into that member directly and each repeats its own 1-based index bounds check. The code that opens the store and reads certificates from it also closes and frees each handle by hand on every path, and it is easy to miss one when a new early return is added. I want that list to sit behind one owner that does the index checking. I want the store and certificate handles released on their own. The count, field reads and deletion must behave as they do today.

Today `GetIECertCount` clears `m_ieCerts`, opens the personal store and copies each certificate's DER bytes into the vector. It then checks that enumeration ended with `CRYPT_E_NOT_FOUND`; if not, it fails with `ERR_OPEN_MY_STORE` and clears the list. It calls `CertCloseStore` itself before returning the size. `SnapshotField` and `DeleteIECert` each check `index < 1 || index > size` and subscript with `index - 1`. The page-deletion confirmation in another file does the same. Each creates a certificate context and frees it by hand. `DeleteIECert` also has to free `probe` and close the store at the bottom. The cause is plain: the snapshot is bare engine state, and handle ownership is spread across every caller.

I'll put the snapshot behind an accessor, `Snapshot()`, with `Clear`, `Add(bytes, length)`, `Count` and `At(index)`. `At` returns a pointer, null when the index is out of range. That puts the 1-based rule in one place. Callers test for null instead of redoing the comparison, and a caller can no longer get the off-by-one wrong. For handles I'll use shared owning wrappers, `kv::OwnedStore` and `kv::OwnedCertificate`. A sibling file is already dropping its local `ContextHolder`/`StoreHolder` classes in favour of the same header. Writing one more local holder here would only repeat that work. That file closes system stores with the force flag, through `OwnedStoreForced`. Here the store was closed with flag 0, so the plain `OwnedStore` is the one to keep behaviour. It probably closes with 0, and I should confirm that in the header.

The order of cleanup needs care. In `GetIECertCount` the `GetLastError` check must still come right after enumeration, before anything can overwrite the error. The store now closes when the function leaves scope, after the check and after `Count()` is read, so it still closes after the check as today, though today it closed before the size was read. In `SnapshotField` I can collapse the scoped `CCertInfo` into a temporary inside the return expression. It is destroyed at the end of that full expression, before `context` frees the certificate, so the info object never outlives its context.

In `DeleteIECert`, `listed` must stay a copy, not a reference into the snapshot. A successful delete calls `Snapshot().Clear()` inside the loop, which would leave a reference dangling for the rest of the function. Calling `At(index)` twice, once to check and once to copy, is harmless. After the match, `CertDeleteCertificateFromStore` takes the enumerated context and ends enumeration, so the loop variable stays a raw pointer that nothing else frees. Only `probe` and the store move into owners. The early return when `probe` cannot be created now needs no cleanup, because nothing has been opened yet.

The change runs beyond this file. The page-deletion confirmation has to use `Snapshot().At` and an owned certificate. The signer selection code is also moving off raw `m_signer*` fields onto a `Signer()` object and off `m_pwdMinLen`/`m_pwdMaxLen` onto `Pfx()`. I still need to find any other reader of `m_ieCerts` before the member goes private or away.

Tests should pin down the following. The count matches the store's contents. Index 0, a negative index and one past the count all give an empty string from the field getters and `ERR_CERT_NOT_FOUND` from `DeleteIECert`. A valid index still returns the right serial. After a successful delete, the snapshot is empty, so earlier indices read as empty until the count is taken again. Repeated count calls leave no handles open.